The relay bench can measure the idle CPU share of the headless relay, but there is no way to see what the desktop window adds. The window could be redrawing on a timer, or some widget could be waking up now and then, and nobody would notice. I want a bench mode that runs the relay without a window and then with its window, in the same quiet setup of silent sources, chain peer and online uplink. It should report the CPU share and the resident memory of each, round by round, plus a median. The mode has to be usable on a machine without a screen, under xvfb-run.

The bench builds a Station that starts the real relay through the testing RelayProcess helper. That helper always passes --headless, so every idle figure we have today is for the relay without any GUI. StudioIdle already shows the pattern I need: run a number of rounds, sample IdleShare on the relay's pid while it sleeps, print each round and then the median from Percentile. What's missing is a way to launch the relay with its window, and a mode that sets the two faces side by side.

For the launch I'll give RelayProcess a face argument, an enum with kHeadless and kWindow. It comes after the exe parameter and defaults to headless, so current callers keep working. When the face is window, --headless is simply left out of the command. StationOptions gets a face member that also defaults to headless, and Station passes it on by constructing the relay with settings, TRIVANE_EXE and the face. I'm not adding a separate windowed Station class because the startup handshake (accept the online uplink, send Welcome, read a line) is identical. The only thing that differs is the command line.

The new WindowIdle mode runs both faces inside each round, one after the other. Each Station gets its own scope, so the headless relay has exited before the windowed one starts, and the two processes never compete for CPU. Alternating within a round rather than doing all headless rounds first also spreads any machine-wide drift across both faces. Besides the CPU share I record ResidentKiB for each face, because memory is a likely cost of the window. The printed median covers only CPU: the memory figure is per round and should be steady.

Edge cases. If there's no display, the windowed relay would fail to start, and the bench would only say "station not ready", which tells you nothing. So I check DISPLAY and QT_QPA_PLATFORM first and exit with a message pointing to xvfb-run. QT_QPA_PLATFORM counts because something like offscreen works without X. Each start has its own failure message so a windowed failure can be told apart from a headless one. I need cstdlib for getenv. The mode goes into main's dispatch with the same defaults as studio-idle, 30 seconds and 3 rounds, and into the usage line and the header comment. The header notes that a display is needed.

Measuring an idle window also turns up things the window does on its own. The close progress dialog is a QProgressDialog, and a new one shows itself after a few seconds unless it is reset. Hiding it is not enough, so MainWindow now calls reset() before hide(). That stray dialog would also skew the idle numbers. In EventLogView, setting ElideNone keeps narrow cells cut off the way the grid always has, instead of showing ellipses; the time column is narrower than the time in most fonts. The WindowRelayTest line that builds the frame only changes formatting.

As for tests, the bench itself is a measuring tool, not something with pass/fail assertions. What should be pinned down is that RelayProcess still passes --headless by default, so the existing relay tests behave exactly as before. The windowed path is already exercised by the window relay test.